The "Navigate:" path label in the Quran tab falls behind. It stays empty or stale for the verse restored at start-up, and it keeps the old navigator's path after switching between surah and juz trees. It should always name the current verse's path in whichever navigator is active.

Today ShowVerseStep sets Label1 on every move, and it builds the text from ActiveTree()->Nodes() and the key it was given. ShowRememberedVerse, which restores the start-up verse, selects the verse in the trees but never touches the label. ShowJuzTree flips session_.juzMode and swaps which tree is shown, but it leaves the label built from the other tree's nodes. So the label is only right after an explicit move. I'll pull the label update into one ShowNavigationPath helper that reads session_.currentKey and the active tree. Then I'll call it from ShowVerseStep, ShowRememberedVerse and ShowJuzTree. In ShowJuzTree it has to come after juzMode is set, or ActiveTree() would still return the old tree. Declaring it once in the header keeps the three callers consistent.

One thing to check is that session_.currentKey is already updated by the time ShowVerseStep reaches the label. Before, it used the key parameter, and I probably only need to confirm the ordering. The test should assert the label reads "Navigate: 2-al-Baqarah > Verse  252" right after the window opens on 2_252, before any click. It should then keep checking the label after Command4 and after switching to the juz directory.